The main window's public interface and its command handlers are named in a way that does not fit the rest of the codebase. Accessors use lowerCamel (controller(), inputArea(), beamList(), action(), printer(), preview()), and the handlers are bare nouns (PrinterSetup, About, SpanType) that do not say they open something. The header comment and the window's object name still use the old "MainForm" label, and the window includes a preview header under an old name. The names should follow the project's PascalCase style and say what each command does, so that tests and callers read the same way everywhere.

The MainWindow header exposes controller(), inputArea(), beamList(), action(), printer() and preview() in lowerCamel, while the rest of the class (DesignedSize, ShowMessage, SetPreviewUser) uses PascalCase. The command slots PrinterSetup, PrintSettings, DefaultSettings, HelpContents, About and SpanType are nouns. They read like data rather than actions, and PrinterSetup clashes with the name of the print-setup header. I'll rename the accessors to Controller(), InputWidget(), BeamList(), Action(), Printer() and Preview(). I'm choosing InputWidget over InputArea because the controller exposes the model side through Input(), and the widget needs a clearly different name. The slots become Open… verbs: OpenPrinterPageSetup, OpenSheetSettingsDialog, OpenDefaultsDialog, OpenHelp, OpenAboutDialog and OpenSpanTypeDialog. Exit stays as it is.

This is a rename only. Behaviour must not change. The menu wiring in BuildMenus passes five of these member pointers to AddAction, and the constructor connects the span-type one to the input area's signal, so each call site moves to the new name. The object names on the actions ("saveAction", "printerAction" and so on) stay as they are, because tests look actions up by those strings. The window's own object name changes from "MainForm" to "mainWindow" to match the lowerCamel style of the other object names. Anything that calls findChild on the old name still needs a look. The InputAreaWidget signal that opens the span-type dialog gets renamed alongside, and so do the controller and diagram accessors the tests call. Those renames live in other headers. I also swap the preview include for PreviewWindow.h, since the class used here is PreviewWindow.

The existing MainWindow tests are the check. They use Action("saveAction"), BeamList(), Controller().Position(), InputWidget()->Diagram() and Preview()/Printer(). They should compile against the new names and pass without any change to what they assert. That is the proof that the rename is purely mechanical.